The table of damaged-value rows in the structure store test is hard to read. Several rows change one member of template 0 by writing its byte count and its flags as two separate registry values, spelled out inline as multi-line lambdas with hand-built key names. Other rows set only one of the two values and silently rely on whatever the template fixture put in the other. I want each row to fit on a line or two and to state the byte count and the flags it gives the member, while every row keeps its expected outcome.

Each row in CountsAndMembersStopAtTheFirstMissingOrDamagedValue pairs a description and two counts with a lambda that damages the registry and an expected "count/min T0:total[offset+size;...]" string. The rows for a 2,000,000,000-byte string and a negative byte count each write "infoview000N" and "infonum000N" under INFOMATION0 through two PutDword calls with hand-typed key names. "integer of the wrong size" writes only infonum0000, and "unknown kind 6" writes only infoview0002. The pair of keys is one idea, a member's size and flags, but nothing in the code names it.

I'll add a small helper next to PutTemplate that takes a member index, a byte count and flags, and writes both dwords for template 0. Every member-damaging row then becomes a one-line call. I prefer this to adding more parameters to PutTemplate, because the rows start from a valid template and damage one member afterwards. The helper joins the index to the "000" prefix with std::to_string, so it only produces correct names for indices 0 to 9. That is enough here, since the rows touch members 0 to 2, and the comment can say the helper is only for member i of template 0.

The one-value rows need care. When I rewrite them, they also write the other value. "integer of the wrong size" will set member 0 to byte count 2 with flags 2, and "unknown kind 6" will set member 2 to byte count 8 with flags 6. I still need to check in PutTemplate and the row setup that these equal what the fixture already writes for those members, or at least that they don't change the outcome. Otherwise each row would test something different from its label.

The expected strings stay exactly as they are: "2/1 T0:4[0+4;]", "2/1 T0:6[0+4;4+2;]" and "2/0 T0:0[]", each followed by t1. If every row still passes with them unchanged, the tidy-up has kept the test's meaning: loading stops at the first bad member, and the members before it still count.